The work queue runs everything waiting in it in a single event once it wakes up. When a lot of work is posted at once, that one event can hold up timers and input for as long as the backlog takes to clear. Queued work should be run in bounded portions so the event loop stays responsive. Code that measures the event loop also needs a way to recognise the queue's wake-up event.

Right now Post pushes the work onto FWork under FMutex and posts a wake-up event of type kDrain, but only when the deque was empty before the push. Drain then loops until FWork is empty, taking one item at a time under the lock and running it outside the lock. If work keeps arriving or the backlog is long, everything sits inside one event, and other events queued behind it wait. I'll cap each drain at kDrainShare items (32). When the cap is reached and work still remains, Drain posts another drain event and returns, so Qt can deliver whatever was queued in the meantime. I post it while holding the lock, for the same reason Post does. The deque stays non-empty across that gap, so Post won't post a second event, and exactly one wake-up stays outstanding. The empty check comes before the cap check, so an exactly full share that leaves nothing behind posts nothing extra.

The event type lives in a file-local constant that the header can't expose. I'll turn it into a static DrainEventType backed by a function-local static, and declare it in the header, which therefore needs QEvent. The event() override probably compares against kDrain and needs to switch to the new function. A test should post more than 32 items and check that they all still run, in order, across several events, that other events get interleaved between the shares, and that no extra wake-ups pile up.